The window test that starts the show at scene 5 is flaky. It kills the program after a fixed delay, and on a slow machine scenes 1 to 4, which run unseen at start-up, may not finish in that time. Then no frame has been traced and the comparison with the headless run fails. The test should wait until the windowed run has actually drawn a frame, with a generous upper bound, before it ends the program.

Right now the test launches the binary under xvfb-run with --window --scene 5 --trace, sleeps 3 seconds, sends TERM and waits. Start-up runs scenes 1 to 4 unseen before scene 5 appears. So whether the trace file holds a frame by the time of the kill depends on how fast the machine is. A longer fixed sleep would only move the threshold and slow every run. It is better to wait for the real condition.

I'll poll inside the same sh -c script. It greps the trace file for "frame" every 0.1 seconds, with a counter capped at 600 iterations, roughly a minute, so a hang can't stall the suite forever. The grep's stderr goes to /dev/null because the file may not exist yet. After the loop the script kills and waits as before. If the cap is hit, the later comparison against the headless trace still fails loudly. That comparison and the RunPqn headless call stay as they are. I'll add a comment saying why the script waits. The check this test needs to pin down is that the first traced windowed frame matches the headless --scene 5 --frames 1 trace.